The start-up benchmark that compares the app against a bare window launches its child processes on the offscreen platform instead of whatever platform the benchmark itself was started with. The comparison should run children on the platform the user gave, or Qt's default when none was given.

App() picks offscreen for the benchmark's own windows, probably by writing QT_QPA_PLATFORM into the process environment. BM_AppStartUpAgainstBareWindow builds the child environment from QProcessEnvironment::systemEnvironment(), so by the time it runs, the children inherit the offscreen choice. That makes the measured start-up unrepresentative of a real session. Dropping offscreen from App() is not an option because the in-process benchmarks need it. So I will capture QT_QPA_PLATFORM in a namespace-scope constant. It is initialised during dynamic initialisation, before App() can ever run, and then put that value back into the child environment.

There is one edge case. If the variable was originally unset or empty, I have to remove it from the child environment rather than insert an empty string, so Qt falls back to its default. The logging and XDG_RUNTIME_DIR entries stay as they are. A check should confirm that the children report the platform given on the command line when one is set, and Qt's default when none is.